Pin flags and direction values are written as bare numbers in several places: 0x200 for an audio input, 3 for the odd direction. The host has its own private copy of the audio-input flag too. Readers cannot tell what these numbers mean, and the generations could drift apart. Every site should use the names that the module interface headers give for these values.

Today a private kAudioInputFlag of 0x200 in the host module decides whether a sample input is audio, and IsAudioInput masks pin.flags with it. The generation-1 sample module and the port-layout test also pass 0x200 and a direction of 3 as bare literals. The interface headers already name these values, so the host's copy only duplicates them. I drop it and read ox2::IO_AUDIO_INPUT instead. Modules of either generation reach the same check, so a static_assert that ox1::IO_AUDIO_INPUT equals the ox2 value stops the two from silently diverging.

The generation-2 KeepsPin test against IO_UI_COMMUNICATION and IO_UI_ALSO_AUDIO can become ox2::IsAudioSidePin, which keeps the logic in one place. I still need to check that helper's semantics match before I replace it. The test should keep pinning down that the "Side In" pin, with direction DR_DIRECTION_3 and the audio flag, is still laid out and gets the symbol "side_in". Only the spelling changes, not the values.